The gateway test helpers are duplicated and inconsistent. Several test files each define their own way of writing a file: some assert that the write succeeded and some silently ignore failures. The "which lines are polls and which are writes" logic exists once in one test file and again as lambdas in another. I want one shared set of helpers, so every test writes files the same checked way and filters out background polling the same way.

In this shared header, WriteFile asserts with ASSERT_TRUE inside a void function. Other test files have their own WriteFile variants: a binary one that never checks the stream, and a plain one in the benchmark. There are clashing definitions, and a failed write may go unnoticed. Since a temp_dir header is now included, I am probably relying on a single WriteFile near TempDir. Call sites would then wrap it in EXPECT_TRUE, which implies it reports success as a bool. I still need to check what that header actually provides. Either way, I drop the local copy here.

The service tests define Polls and Besides, and the Modbus TCP test reimplements both inline with eight samples instead of six. I am moving both functions here and giving Polls a count parameter that defaults to 6, so both callers keep their sampling. Besides takes any list of heard lines, which lets the Modbus test pass either sim.Received or Heard directly. While I am at it, bare Heard calls should become EXPECT_GE checks on the returned size. A timeout that returns too few lines then fails the test loudly instead of being skipped over. Existing tests should still pass unchanged.